Quaternion slerp on the fast path gives wrong results for tiny nonzero weights. A weight like 2^-126 times the arc or a key can fall below the normal range and be flushed to zero before the division by the arc's sine scales it back up. Such weights should interpolate as accurately as the x87 routine does.

MXQuaternionSlerp sends only weights whose magnitude bits exceed kSlerpWeightLimit (4) to x87::MXQuaternionSlerp, along with keys that fastEntries rejects. A nonzero weight near the bottom of the float range passes that check. The product of weight and arc, or weight and key, can then be subnormal, and a flushing unit makes it 0 before the division by the sine restores its size. The answer comes back as the first key instead of a tiny step toward the second.

I want a lower bound as well as the upper one: nonzero magnitudes below 2^-60 go to x87. Zero itself must stay on the fast path, since it is exact. I'll put the test in a shared range helper, fastSlerpWeight, so this implementation and the other one that uses the same upper-limit check both call it and their comments match. A flush test should pin a weight of 2^-126 over an arc of about 0.93 toward a key of 2^20 and expect a nonzero result near the x87 value.